The scripted PST test double builds its call records with C++20 designated initializers, so the test suite does not compile under a toolchain or language mode that lacks them. It should build there, and every recorded call should keep the same fields and values it has today.

Tests that script replies also have to fill in a reply struct field by field. There should be a short, readable way to script either a failing result code or a byte payload with an optional reported length. That keeps tests tidy and keeps them off designated initializers too.

Today every method on ScriptedPst takes m_mutex, builds a PstCall with designated initializers and pushes it onto m_calls. PSTInitializeEx fills operation, interfaceMode and window. PSTGetInterfaceHandle fills deviceId and interfaceName, and sets handle only when handleResult is zero. PSTTestCmdInit fills deviceId and rs232. PSTSendCommand fills the device id, handle, command, a copy of the request span, replyCapacity from the reply span's size, and deviceId16. The simpler methods push a braced record with only operation set. Designated initializers are a C++20 feature and must follow declaration order, so this file ties the test build to that standard.

I want to keep PstCall as a plain aggregate with its default member values. I also want the field names to stay at the point of use, so a reader can see what each method records. Positional aggregate initialization would drop the names and would break quietly if PstCall's members were reordered. A constructor on PstCall would need many overloads or a long parameter list. So I'll add a small helper in an anonymous namespace that returns a default PstCall with only operation set. Each method starts from that and assigns the fields it needs. For the request I copy the span with assign. The finished record is moved into m_calls, because it now carries a vector and a string.

The trickier case is PSTGetInterfaceHandle. Its record is built first and the handle is filled in conditionally before the push, so I must keep that order: create the record, set deviceId and interfaceName, assign handle only on success, then push as before. The interfaceName parameter is taken by value, and it should still be moved into the record. The lock and the side effects stay where they are: the sink is stored in PSTInitializeEx, initThrows and uninitThrows still throw after the call is recorded, and the device list is copied out only on a zero result. The return values don't change either.

For replies I'll give ScriptedReply two static factories, declared in the header next to the struct. One sets only result for a scripted failure. The other takes the bytes, plus an optional reportedLength that defaults to nullopt. Nullopt keeps the existing meaning that the reported length is the number of bytes copied. Their bodies go in this file next to the double. Test code that scripts replies with designated initializers probably needs a look, and should move to these factories so the whole suite builds without C++20.

There is one detail in the reply path. The bytes are cut to the reply buffer's size when copied, and that behaviour stays in PSTSendCommand's handling of the dequeued reply. The factory only stores the vector. Default-constructed fields on ScriptedReply keep whatever defaults the header gives them, so a Failure reply has no bytes, and a Bytes reply keeps the default result.

Tests should pin down that each recorded PstCall has exactly the same field values as before. That covers operation, interfaceMode and window for init, handle only on a successful handle lookup, and request, replyCapacity and deviceId16 for sends. They should also check that a Failure reply makes PSTSendCommand return that code. For a Bytes reply, they should check that an oversized payload is truncated to the reply buffer and that the reported length matches the copied count unless one is given explicitly.